Taking over a stale PID file can hang without bound. If another run holds the take-over lock and is stopped, frozen or slow, this run blocks on that lock and ignores its time-out. Liveness checks that disagree can also make the retry loop spin. Both waits should end at the time-out with the usual failure message.

In TakeOver, after the lock file's owner and mode are checked, the code calls (*guard)->Lock(). That is a blocking lock, so a holder that never lets go keeps TakePidFile inside one attempt forever, and its timeout is never checked. The fix is to poll the lock the way the PID file is polled. I call TryLock instead. A real error still ends the attempt with Done. An "already held" answer returns Wait, so the outer loop applies its timeout and sleeps. Only a lock we actually get goes on to ReplaceStale.

The second problem is in the loop. A kRetry attempt is looked at again at once, and only a live holder waits. If Look finds the file stale but the check under the take-over lock finds it live, every pass is a kRetry, and the loop spins without ever sleeping. Sleeping pollInterval after every attempt that is not kDone fixes this. A truly lost race costs one extra interval, which is fine.

Tests should pin down two cases. In the first, a flock is held on path + ".lock" for longer than the time-out, and the call should fail with "Failed to acquire lock file at ... in 300ms" instead of succeeding after the lock is released. In the second, a liveness callback alternates its answer. The call should fail at the time-out, and the number of calls should stay bounded.